Printing, the customer list and the business list each keep their own process-wide marker string (such as PrintMode) to stop the data module's scroll hooks from firing while they walk a dataset. These globals sit outside the data module they protect, so a second data module, or a test that tears one down, can see or leak another's state. Callers also have to remember which marker text to set. I want "scroll syncing is paused" to belong to the data module instance itself. Printing a page should pause it for the whole run and always end the pause, even when a report step throws.

Today `crm::PrintDispatch::print(page)` sets the global `crm::PrintMode` to "打印" while the registered step runs, and clears it afterwards. The data module's scroll hooks look at that string and the sibling markers (`CustListMode`, `OperateQueryMode`, `CustQueryMode`) to decide whether to keep quiet. The test proves this by recording `crm::PrintMode` from inside the preview hook and expecting `{"打印"}`, then an empty marker afterwards. The dispatcher never receives the data module. It only touches a global, and the data module in turn reads that global.

That is the root problem. The pause is really a property of one `TDMOrvane`, but it lives in free-floating strings. The existing data-module test already runs its "final case follows the record" check once per marker text and expects the same outcome each time. That suggests the hooks only care whether some marker is set, not which one. So the text is noise, and a single paused/not-paused state on the instance is enough. The customer-list test also relied on a global `store::DMOrvane` pointer and on clearing `CustListMode` in init and cleanup. That is exactly the kind of cross-test leakage I want to remove.

I will keep the dispatcher as the place that brackets a print run. It cannot reach a global data module any more, so `print` will take the `TDMOrvane&` it should pause. Passing the instance explicitly is better than re-introducing a global pointer, because tests then build their own module and nothing outlives it. At the same time the print helpers (`printReport`, `reportPath`, `setFinanceVariables`, `operateListTemplate`, `FinanceEntry`, `PrintDispatch`) and the path globals move into the `datamodule` namespace alongside `TDMOrvane`. Every reference in this test and its siblings then has to follow. The other windows and list builders that used the marker strings need the same switch to `scrollSyncPaused()`, and I still need to look through them.

Edge cases matter more than the happy path. A step that throws must still end the pause, so the pause has to be scoped (a guard object released on unwind) rather than a set/clear pair. A page with no registered step must print nothing and must not leave the module paused. A missing template must still surface as a message naming the native path, with no preview and no lingering pause. If a print can happen while another pause is already active, ending the inner one should not switch syncing back on early. The guard therefore probably needs to restore or count instead of blindly clearing, and I'll check how the list builders use it.

The test should capture `m_dm->scrollSyncPaused()` from inside the preview hook, so it proves the pause is active exactly while the report is shown. It should expect `QList<bool>{true}` for the one preview and false once `print` returns. The throwing-step test, the no-step test and the missing-template test should each end by asserting the module is no longer paused. The test names should say "sync paused" and "ends the pause" instead of talking about a marker.

The rest of this file should only change to follow the namespace move. The variable formatting, the report-path normalisation and the finance variables all keep their expected values.